The validator checks that presets are presented by name and that state round-trips byte for byte. It never checks that the values a unit reports stay inside the ranges it declared. Hosts draw automation lanes from those values and write them back, so a value outside the range after selecting a preset or restoring a state will break things. The validator should also send SysEx edits the way an editor or librarian does, many of them beyond their field's range. After each edit, after each preset selection and after each restore, every parameter should read inside its range. A state saved after such edits should reopen with the same values.

At present `presets` selects random factory presets and only confirms that the unit presents the chosen number and name. `state` saves, restores and saves again, compares the XML, and repeats this in a fresh unit. Neither reads parameter values against `AudioUnitParameterInfo`'s `minValue` and `maxValue`. So a unit can leave a value below its range and still pass. The instrument did exactly that: the end of a short single name read below 0. Its own tests treated this as acceptable, and the engine's `restoreParameter` exempted it. That behaviour is now changing so the name end reads as the blank at 0. The validator should hold every unit to the same rule a host relies on.

I want one shared helper, `requireValuesInRange`, that takes the unit, the parameter list and a short description of what just happened. It walks every parameter and requires `minValue <= value <= maxValue`. On failure the message names the parameter, the value read, the cause and the range. With a single helper, the presets check, the restore, the fresh-unit restore and the new SysEx check all produce the same wording. The presets check needs the parameter list, so I fetch `parametersOf(unit)` once before the trial loop and call the helper after each selection. Its summary string then mentions the ranges. In `state` I call it after the restore and after the fresh unit is prepared, before the XML comparisons. That way an out-of-range value is reported as such rather than as a byte difference.

Ranges alone do not exercise the case that mattered most: edits that arrive from outside the parameter interface. So I add a "SysEx edits" check in tier 4 next to "state". I could fuzz with fully random SysEx, but then most messages would be rejected before reaching any field. Instead I build parameter-change messages in the form of the hardware family the instrument emulates: F0 40, channel, 10 00 03, parameter, source plus the value's high bit, value, F7. The random fields are kept to 7-bit data: channel modulo 16, parameter modulo 64, the second byte modulo 8, value modulo 128. Many of these land beyond a field's range, which is the point. Other units just see foreign SysEx, and for them too I require that `MusicDeviceSysEx` succeeds, the render runs and every value stays in its range. That call needs `<AudioUnit/MusicDevice.h>`.

Each edit is followed by a 64-frame render, since edits may apply only on the audio thread. Then comes the range check. The message carries the edit as hex bytes so a failure can be reproduced by hand. The trial count goes through `c.trials(40)` so it scales like the other checks.

After the edits I record every value and save the state. I restore it into a fresh unit, prepare it at 44100 Hz with 512 frames, and require each value to match exactly. Exact equality is right here because the restore should carry over what was read. If a unit silently clamps or drops something on the way, the check should catch it. I compare values rather than XML, because a fresh unit's surrounding state can legitimately differ after SysEx has touched things outside the parameters.

Edge cases: a unit with no parameters passes trivially. A unit that returns an error from `MusicDeviceSysEx` for foreign messages will now fail, and that is deliberate, since hosts send them. Separately, the instrument's tests should pin down the same behaviour: every factory single reads within 0..1, and a name end reads 0 and displays as the blank.